The robot setting-file parser does not cope well with unusual input. A PATH naming a directory or an STL file with a very long line should be refused with a clear log line and a syntax error, not left to whatever the reader happens to do. A binary STL with extra bytes after its facets should still load, with a warning that gives the expected and actual sizes. Numbers in TRANSLATION and COLOR should follow the C "%lf" rules exactly, hex floats included, and anything not finite should count as 0. The tests should pin all of this down.

The section handler tests already cover a valid one-facet STL, a missing file and a binary STL that is cut short. For the cut-short file they check only the last two log lines: the size mismatch (期待サイズ=184, 実サイズ=134) and "Line:3にて構文エラー". The missing file gets a full three-line check that starts with the OnPATH echo. Neither the STL reader nor the setting-file reader is probably bounded against a directory path, a single line that never ends, or a file with bytes past the facet data. The last case only needs a size comparison and a warning. The others are the kind of input that ends in a hang or an abort instead of a message. The same limits are being added for the setting file itself and for the command-line check, so the PATH handler has to behave the same way.

For STL input I want two outcomes. Trailing bytes after the declared facets are harmless, so the mesh still loads with its one triangle, and the log gets a Line:3 警告 entry with 期待サイズ=134 and 実サイズ=150. That is 80 header bytes, a four-byte count and one 50-byte facet, plus 16 bytes of padding. A path that is not a regular file, or a text STL whose third line is longer than kMaxLineBytes, is refused. The message names the file, and for the long line it also gives the line number and the limit as 上限バイト数=1048576. Refusing a directory up front matters because opening one can succeed on some systems and then fail in confusing ways when read. Counting STL lines with CRLF endings matters too, since the long-line fixture puts its overlong run on line 3 after two CRLF lines.

Instead of writing one more hand-built block per case, I fold the refusals into a table of path and expected message. Every refusal then gets the same three-line check: the OnPATH echo with the path, the specific reason, and the syntax error. An ASSERT_GE on the log size keeps the slice from running off the front of a short log. The good file and the padded file share a loop as well. There the presence of the warning line is compared against whether the file is the padded one, so a stray warning on a clean file also fails.

Number parsing is the other edge. The translation cases already show that "-1.5e1" becomes -15 and "nan" becomes 0. I want the rule written down as "read like %lf". That means hex floats with either 0x or 0X, a fraction with no leading digit as in 0X.8, and a binary exponent. At most one sign is allowed, so "+-1", "-+2" and "++3" all fail to read and the vector stays at zero. Infinity, negative NaN and an overflow such as 1e999 all end up as 0. The test uses the explicit name "T" so that only the number handling is being checked.

COLOR reads its items the same way. Changing the last item from "2" to "0x1p1" keeps the value at 2. The existing expectations therefore stay valid while proving that hex floats are accepted there too.

The test needs kMaxLineBytes from util/TextHelpers.h so that the long-line fixture is exactly one byte over the limit and does not hard-code the number. Files elsewhere in the test suite check the same refusals from the command line and the application start, and the new messages have to match across all of them.